When a batch conversion finishes, Tunevale always pops up a desktop notification, even if the user is looking at the window and can already see the result. That is noisy. The notification should appear only when the user is elsewhere. The taskbar's launcher progress should still be cleared at the end of every run either way.

Today DesktopBatchStatus::runFinished resets m_shownPercent, sends a launcher update of zero with visibility off, and then always builds and sends the D-Bus Notify call. When there is an output folder and at least one file completed, it also attaches the open-folder action and a watcher. The status object cannot know whether the window has focus, and it should not need to. So I am putting that choice with the caller: the BatchStatus interface takes a bool notify, and frmMain passes the inverse of isActiveWindow(). Inside runFinished, clearing the progress has to stay ahead of the early return, because the launcher must be reset even when no notification is sent.

The local QDBusMessage is currently named notify, which would redeclare the new parameter in the function's outermost block and not compile, so I am renaming it to message. Every override has to follow the new signature: the header declaration and the test's RecordingBatchStatus, which now records both the summary and the notify flag. Tests should check that exactly one ending is reported per run, with the right completed and failed counts and the right output folder. Whether the flag is false for a focused window probably depends on the test harness's focus state, so that is worth checking before asserting it.